The TCP client source no longer matches the project's formatting conventions. Several one-line function bodies, mostly destructors and small forwarding methods, put the braces and statement on the signature line. A single-statement if body sits on the same line without braces. One condition in chunk delivery runs past the line width, while an assignment is needlessly wrapped. The task is to bring this file, and the related connection files, into line with the house style. That keeps the formatter's output stable and keeps review diffs limited to real changes. No behaviour may change.

This is purely a formatting pass, so the first thing I hold myself to is that every statement keeps exactly the same tokens and order. The destructors of TvxrTCPReadThread, TvxrIdTCPClient, TvxrTCPCLient_Common and TvxrTCPCLient_Base each call Shutdown() or DoDestroy() in a one-line body. So do TvxrQueueCommand's constructor, DoGetTLSPassword, DoBeforeDisconnect, AddBytes and DoWriteText. The project style elsewhere puts the opening brace of a function body on its own line, so these compact forms stand out and the formatter probably keeps rewriting them.

The reason they drift is probably that the formatter configuration does not allow short functions on a single line, and these were written by hand or under an older setting. I could instead loosen the configuration to allow short single-line functions. That would make the rest of the codebase inconsistent, though, and the sibling connection file is getting the same treatment for its destructor and HasConnection. So I expand each body to the multi-line brace layout rather than change the rule.

Two spots need slightly more care. In Disconnect, the if-with-initializer that clears pending input has an unbraced body on one line. I add braces around handler->ClearInput(). The init-statement and the condition, which needs handler to be non-null and its input to be non-empty, stay the same. Adding braces cannot change which statement the if controls here, because the next statement is the separate mode == tcpmDefault check. In DeliverChunk, the tail-marker comparison is too long. I break it after the size guard so the short-circuit order stays the same: m > 0 first, then chunk.size() >= m, then std::equal against the last m bytes of the chunk. Keeping that order matters, because std::equal with chunk.end() minus m is only valid once the size check has passed.

The reverse case is in DoActivate. The ReadTimeoutMs assignment is wrapped even though it fits on one line, so I join it. The conditional stays the same: ReadTimeout == -1 together with TLS 1.3 yields 100, and otherwise ReadTimeout is passed through. I will not add parentheses, because that would be a semantic-looking edit in a style-only change, even though the precedence already groups the && before the ?:.

Other files move with this. In the header, the trailing comment on Pending_ gets its alignment fixed to line up with the Message_ comment below it. In the connection file, the TvxrTCPConnection_Indy destructor and HasConnection get the same brace expansion. I should probably run the formatter across the rest of the project afterwards to check that nothing else in these classes is still off. That way the next real change does not drag in unrelated whitespace.

For verification, no new behavioural test makes sense, since nothing observable changes. The meaningful checks are that the build succeeds and the existing TCP client tests still pass. The most relevant are chunk delivery with an end-of-message marker in latest-bytes mode and disconnect with pending input. I also want running the formatter over these files to produce no further changes, so the layout is pinned by tooling rather than by hand.